On the table screens, values such as masks, IPv6 addresses and 32-hex-digit packet contents are wider than their column captions. Only the ACL mask screen widens its columns to fit the data. The rule screens and the others truncate these values. Every table screen should show them in full after each refresh.

Right now only TAclMaskForm's constructor listens for NxSNMPRequest2Controls::RefreshEnded on TableBinding. When it fires, it calls resizeColumnToContents on each List() column. Every other form derived from TBasicForm keeps the caption-based widths, so long hex values get cut off on those screens. The fix belongs in the base class. The TBasicForm constructor already has TableBinding and List(), so I connect the same lambda there, with a comment that also covers addresses and packet contents. Then I reduce TAclMaskForm's constructor to its initializer list, so the mask form doesn't resize twice. The base file also needs the views/ListView.h include for the list's methods.

I resize on every RefreshEnded, not once, because a refresh can bring in longer values. ColumnCount() is read inside the loop, so an empty list or a changed column count is still handled. A pixel-exact test would be brittle, so I'm adding a screenshot test for the eight rule screens. It is skipped unless QRX_SCREENSHOT is set, and lets someone check by eye that no value is truncated.